When OK in the chapter editor fails, the project and the disk are left in a mixed state. The chapter already holds the typed description, text and heading, and the book is marked changed. If the compile or the save fails, the dialog stays open, but the project no longer shows what was saved, so a later cancel cannot tell what typed work would be lost. If the save fails after a good compile, the new text and book files stay on disk for a project that was never saved. A failed OK should leave both the project and the compiled files exactly as they were.

Right now `RunOk` writes the typed fields into the chapter, sets `m_bModified` on the chapter and the active book, and then runs `CreateTexte` in a loop that may call `Segment` when the only complaint is unknown words. Every failure path sets `m_bForceCompile` and returns `StayOpen`. None of them undoes anything. The chapter and book in `m_pProject` keep the new contents and flags, and `m_bCompiledOnce` may have moved too, probably. After a compile succeeds, a failing `OnSaveDocument` also leaves the freshly written texts and book files in the shared folders. Those files match a chapter the saved project does not have.

The chapter has to take the fields before compiling, because the compile reads them from the project. So I can't just stop setting them early. Instead I snapshot the `CTextContents`, the book's `m_bModified` and `m_pProject->m_bCompiledOnce` up front. One `stayOpen` lambda restores all three, sets `m_bForceCompile` and returns `StayOpen`. The three failure returns collapse into it: a failed compile that isn't about unknown words, a declined `Segment`, and a failed save. For the files, the creator now takes an object that records what it put in place. I pass it to `CreateTexte`, call `Undo()` when the save fails and `Keep()` once the save succeeds, before the success message. `Keep()` is also what removes a renamed chapter's old texts, so that step is deferred until the save succeeds. I don't check `Undo()`'s result here. A file another account replaced meanwhile stays as that account left it, and the dialog stays open either way.

The creator-side test already covers the files: a blocked or undone compile must leave every text and book file byte-for-byte as it was. Once unblocked, a recompile must place the new files and drop the renamed chapter's old text. On this side, a test still needs to pin that a failed save restores the chapter's fields, the book's modified flag and `m_bCompiledOnce`, and leaves the shared folders unchanged.